The GPU drawing code fills its plain parameter structs in two ways. Some are filled field by field after a zero-init. Others use long positional brace lists, where the order of values must match the struct's declaration order. The walk setup is the worst case: ten values in a row, with four delta terms that look alike and are easy to swap without any warning. Each field should be filled by name, so a reordered or newly added struct member can't quietly put a value in the wrong slot.

Today QuadState zero-initialises a PlatGpuQuadState and then assigns scissorLeft/Top/Right/Bottom, filter, keyed, key and spare one statement at a time. DrawWalk builds PlatGpuWalk from a bare positional list: two origin() results, then setup.dudx, dvdx, dudy, dvdy, then the four box edges. That list is only correct if PlatGpuWalk declares u0, v0, dudx, dvdx, dudy, dvdy, left, top, right, bottom in exactly that order. The interleaved dudx/dvdx/dudy/dvdy sequence is where a swap would go unnoticed and only show up as a skewed texture walk. The device format builder in another file has the same positional problem.

I'll switch these to C++20 designated initializers. If a member is renamed, the build fails instead of the code running wrong. Designators also have to follow declaration order, so a reorder of the struct is reported rather than silently misassigned. The alternative the code already suggests, field-by-field assignment as in QuadState, works but splits construction from declaration. Designators also keep value-initialisation for members left out: the quad state never names walk, so it stays zero just as with the old `{}`. DrawWalk still sets walk = 1 afterwards on a copy. I need to check that the project builds with a standard or compiler extension that accepts designators, and that the designators I write match each struct's actual member order.

Behaviour should not change. An existing rendering test, such as a rotated or scaled walk draw compared against the software blitter within a level, should still pass unchanged.